Worker pools give the library above them no way to know when a pool's workers begin and finish. Without that, the evaluator can only take its snapshot of the model and settings at a job's first evaluation on the main thread. A pool started outside a job, or before the job has evaluated, leaves its workers with nothing to read. Caches cannot tell when a replaced value might still be in use, and code that touches the live store cannot detect a worker thread. The library above needs to be told when each pool's workers start and end, to be able to ask whether any pool's workers are running, and to be able to tell whether the calling thread is a worker thread.

Today the pool only records, through the thread-local current_pool, that a thread is running an item. Nested pools, and pools given fewer than two threads, get no workers and run their items on the calling thread. So inside_worker_pool() cannot tell the main thread running an item apart from a real worker thread. The evaluator chose between the live store and the snapshot on that basis, and it only published a snapshot once a job had evaluated.

I want three things. First, two callbacks that bracket a pool's worker lifetime, registered once through a plain struct of function pointers. Second, a global count of pools that have workers. Third, a thread-local flag set at the top of serve(), so it marks only the crew's threads. The starting callback runs in the constructor after the early return for fewer than two wanted threads, and before the pool is counted and any thread is lent. That lets the evaluator publish its snapshot before the first item. The destructor decrements the count and calls ended only after stop() and wait_for_threads(), so no worker still reads the snapshot.

A watched_ flag keeps the destructor symmetric with the constructor, so pools without workers call neither callback. The count is atomic because RevisionCache may ask worker_pools_running() from any thread. Callers then need updating: the evaluator's snapshot handling, RevisionCache retiring values replaced while workers run, and asserts in run_settings() and covariance_matrix(). Tests should check that workers read the snapshot taken when their pool started, even while the main thread edits the live model.